Several editor source and test files no longer match the project's automatic formatting style. Long lambda arguments, initialiser lists, trailing comments and wrapped expressions sit where the formatter would not put them. Any later formatter run therefore produces noisy, unrelated diffs. The files should be brought in line with the formatter's output, with no change in behaviour.

Most of this is mechanical. I rewrap the lambdas passed to for_each_device, the class_with_code entries, the no_map_stored text, the test's EXPECT_EQ and the aligned constant comments so the formatter leaves them alone. In new_map, the call that adds the teleport start egg only gets rewrapped. Its arguments, including floor.height, stay the same.

The floor-glob call in new_map needs more thought. Right now it passes a designated-initialiser FloorGlobSources whose first field is a one-line lambda with a deduced `const auto&` return. The formatter lays that out awkwardly. It also depends on the initialiser order matching the struct's member order, which I still need to check in the header. I'd rather name the struct as `sources`, set type_flags, shapes and palette in the initialiser, and then assign glob_items separately. I give that lambda an explicit `const std::vector<GlobItem>&` return type so it still returns a reference into glob_items, not a copy. choose_floor_glob gets the same data as before. A test should still confirm that new_map lays the bright floor glob and the start egg as it does now, and reports no free slot when none is left.